When hyperlinks are enabled, Markdown links and images render only as coloured text. Nothing lets the terminal follow them, and the address is not shown either. Links should become clickable when the console allows hyperlinks and the target passes the project's link-target check, with the address still readable after the text. Other links should keep plain colouring plus the address. Nested links must resolve to the right target.

Right now an InlineRun is just text plus a flags byte, so a run has no way to carry a link target. The builder appends the " (href)" suffix only when hyperlinks are off, using kLinkUrl. With hyperlinks on, link text is tagged kLink and the address is dropped. I'll give each run a `link` string holding the already-checked target. Text merging must then compare that string as well as the flags, or adjacent text from two different links would fuse. Followable text switches to kLinkUrl. The address printed after a followable link needs its own look, so I'm adding a third link bit, kLinkAddress, styled by a new link_address entry that falls back to dim.

That new bit is 1u<<6, so the flag-style cache can no longer have 64 slots indexed with `& 63`. It grows to a named 128-entry constant and flag_style indexes modulo that. Nesting is the tricky edge. An unfollowable link inside a followable one should keep the outer target. When a link closes, the target must revert to the enclosing link's. The address suffix itself must carry no target. Tests should parse the OSC 8 sequences, reject any target that fails is_safe_link_target, and collect the targets so they can be checked against the expected ones.